Every test that talks to the local backend repeats the same setup. Each one isolates the test environment, creates and starts a LocalBackendServer, points HttpClient at it, and in each init() clears faults and recorded requests. The payment polling test does all of this by hand, as do the order, auth and API manager tests, and the copies already differ in small ways, such as where the base URL gets reset. I want that setup to live in one shared piece of test support. Then every backend test starts from the same clean state, and new tests do not have to copy the boilerplate again.

Today PaymentPollingTest keeps a raw LocalBackendServer pointer, parented to the test object. In initTestCase it calls TestEnvironment::isolate() first, reads the service's default poll interval and limit, then creates the server, listens, and registers the status route on kStatusPattern. init() points HttpClient::instance() at m_server->baseUrl(), calls clearFaults() and clearRequests(), and resets the scripts and events. Several test bodies reach into m_server for setFault and requests. The same pattern shows up in the order, auth and API manager tests, each with its own variation. The API manager test sets the base URL only once, in initTestCase. The order test also switches HttpClient to a refused base URL to simulate an unreachable server.

I am pulling this into a BackendTestRig in the support directory and holding it by value as m_rig. m_rig.start() takes over isolating the environment, starting the server and pointing the client at it, and it reports success so I can wrap it in QVERIFY. m_rig.reset() in init() puts the client back on the server's base URL and clears faults and recorded requests. Everything else goes through m_rig.backend(): route, setFault and requests. I considered keeping a bare LocalBackendServer with a couple of free helper functions. The refused-URL case in the order test argues against that, because something has to own the switch away from the real base URL and guarantee it is switched back. That is state, and state belongs in an object whose reset() every test already calls.

There is an ordering point. initTestCase reads pollInterval() and pollLimit() and expects 5000 and 60 "before any test changes them", and isolation used to run before those reads. I put m_rig.start() first, so I need start() to isolate before it does anything else. Otherwise the default checks could run against leftover settings. The route must still be registered after start(), because it goes onto the server the rig owns. Its lambda captures this to read m_script, which is fine because the rig lives exactly as long as the test object.

In init() I call reset() before setting the poll interval and limit, in place of the old three calls. The clears of m_script, m_events and m_onStatusHook stay where they are. The test-specific helpers keep their behaviour. queries() still counts GET requests on statusPath(order). The 503 fault in failedQueryKeepsPolling and the delayed fault in staleAnswerIsDropped are set the same way, just through backend(). With TestEnvironment, LocalBackendServer and HttpClient no longer used directly here, their includes and using-declarations can go. Fault, RecordedRequest and Reply stay.

Beyond this file, the order test should swap its refused/fault branch for a single call on the rig, so reset() has to undo a refused base URL as well as faults. The auth test can drop its local answer-with-a-fixed-reply helper, and the API manager test its inline fixed-reply routes, in favour of one on the rig. Any remaining users of RefusedBaseUrl or TestEnvironment probably still need a look to see whether they can move over too.

What must hold afterwards is that the existing suites pass unchanged in meaning. That includes the default poll settings being read after isolation, emptyOrderStopsOnFirstTick seeing exactly one recorded request in a fresh test, and fault counts not leaking from one test into the next. A check worth keeping is that after a refused or fault setup, the next test's reset() gives a working server with an empty request log.